The program has no built-in help. F1 only toggles the credits window. Nothing inside the program explains the physics (for example Boyle's law), the controls, or the keyboard. Users should get a handbook on F1, in the language the interface is showing. Shift+F1 should describe the focused control. Each window should list its keys, so the program can be learned without outside material.

Right now startProgram creates the main window, the control panel, the credits window and the hidden Graficas instruments window, links Graficas into Form1, and returns. endProgram clears Form1's Graficas pointer and deletes the windows. The program owns no help window at all. F1 is bound to BtnInfo, so it opens the credits. I am giving F1 to a handbook instead. I will create that window here in startProgram, hidden, next to Graficas. It will take the language from molvix::i18n::currentLanguage(), so I need that function to report the translation that was last installed, falling back to Spanish. Form1 gets an Ayuda pointer so its shortcut can open the window. endProgram must null that pointer before deleting the handbook, in the same way it handles Graficas.

Here I also run explainControls over each of the four other windows so that Shift+F1 has text to show. For the windows that do not set a tooltip of their own, I give the window a tooltip listing its keys. I skip any window that already has a tooltip so I don't overwrite one it set itself. The tests should pin down three things. F1 from the control panel shows Ayuda and leaves Form3 hidden. Boyle's law is reachable from the contents list. BtnFin's tooltip now names Ctrl+Q in place of the old F1 entry.